Today a stop signal hitting `ofstool flash` mid-run just kills the process. That includes Ctrl-C, SIGTERM, SIGHUP, SIGQUIT and Ctrl-Z. If it lands while the drive is being written, the drive can be left with half-written firmware. The behaviour I want: a stop before any write ends the run cleanly, reports that nothing was written and exits 1. A stop once writing has started waits until the flash has finished and then ends the run. The usage text should say all this.

Right now `Flash` takes the single-instance lock, starts up, asks for confirmation through `ConfirmWrite`, and then writes. No stop signal is caught anywhere along that path, so the default action applies at any point, including mid-write. The usage text only covers Esc and the exit codes 0–4. The sequencing work is probably done elsewhere. The form can watch each drive command, throw before the first write once a signal has been caught, and hold a signal through the write phase. What this function needs is to hold a `StopSignalCatch` for the whole run, and the top, before the single-instance lock, is the right place, so that start-up and the prompt are covered too. One scope-level object is better than installing handlers around the write alone, because a signal during the confirmation prompt also has to end the run cleanly.

One edge case is a signal that arrives while `ConfirmWrite` is waiting. It reads as a no, which would currently be reported as "not confirmed" with exit 2. If `CaughtStopSignal()` is non-zero at that point, I return `End(report, kExitUntouched, ...)` so the exit is 1, matching the usage text. The multi-drive path needs the same catch, and should skip the restart question once a signal has come. The GUI worker should hold it during the update and re-raise afterwards. Tests should cover several cases. The simulator profile's `raise` lines need to fire signals at chosen commands. A signal before the first write should give exit 1 with nothing written. One during the flash should let the flash complete. One during the prompt should give exit 1, not 2.